Uploads can't be resumed, and STOU is missing. When a client sends REST before STOR, the server ignores the offset and writes the file again from the start. Interrupted uploads therefore start over, or leave a wrong file if the client sends only the rest. STOR after REST should keep the existing first bytes and write on from the offset. It should refuse an offset beyond the end of the file. STOU should store the upload under a name no other file already has, even when two sessions upload at once. It should tell the client that name in the opening reply.

Today `store` takes only an `append` flag. It checks write rights, plus append rights for APPE. It requires delete rights when the target already exists, and it refuses anything that is not a plain file. Then it hands a receive job to the data connection. Nothing looks at `session.restartOffset` on the upload path. `retrieve` already takes an `afterRest` flag, and STOR has no such flag. So the REST marker that the command table sets is simply lost for uploads. There is also no STOU handler at all.

For resume, I give `store` an `afterRest` argument. `handleStor` derives it from `session.lastCommandMarker == kAfterRest`, the same way RNTO checks its predecessor. APPE passes false, and the offset only counts when not appending, because APPE already writes at the end. I clamp a negative offset to 0. I swap `pathKind` for `pathInfo` so the same lookup gives me the size. A positive offset then needs an existing plain file at least that long; otherwise the reply is `kReplyBadRestart` with "Restart offset beyond the end of the file." An offset equal to the size is allowed, since it means continuing exactly at the end. The offset travels in a new `restartOffset` field on `DataJob`. The receiving side still needs a look: it must open without truncating, seek to the offset and drop whatever lay past it. That part lives in the data connection code, not here.

For STOU, I resolve the current directory and require that it is a folder with `kFileWrite`. The name comes from the last path segment of the argument. If the argument is empty, ".", or "..", I fall back to "file". With a usable suggestion the bare name is tried first. After that come "name.1", "name.2" and so on, up to 9999 attempts. In the fallback case numbering starts at 1. I reserve the name by creating the empty file with `createNewFile` rather than testing for existence. Testing first would let two sessions pick the same name between the check and the upload. If every attempt fails, I answer with a no-write-access reply.

Rights can differ per path, so once the name is fixed I ask `accounts.permissionsFor` about the real file. If write is denied, I remove the placeholder. The same cleanup applies when `startJob` answers with anything other than `kReplyOpeningData` or `kReplyConnectionOpen`, because no upload will fill the file. On success I replace the reply text with "FILE: name", as RFC 1123 asks, so the client learns where its data went.

Beyond this file, the header needs a `handleStou` declaration and the command table needs an STOU entry that requires a login. `DataJob` gains the offset field and `createNewFile` and `removeFile` must exist in the platform layer, probably alongside the other file system helpers. The header comment now names all four commands, and I add `<algorithm>` for `std::max`.

Tests should pin down the following:
- REST n followed by STOR against a shorter file gives the bad-restart reply.
- REST at exactly the file's size is accepted, and the result is the old prefix followed by the new bytes.
- REST followed by APPE ignores the offset.
- STOR without a preceding REST still replaces the file.
- STOU with an argument "a/b.txt" yields "b.txt", then "b.txt.1" on the second upload.
- STOU with no argument gives "file.1".
- When the data connection can't be opened, no empty file is left behind.
- The opening reply carries the FILE line.